When the reply to a change never arrives, only volume moves are checked against the platform before they go again. Chapter renames, recycle and moves, volume renames and deletes, and outline moves are simply resent. That can undo a later change made on another machine in the meantime. All of these changes should be checked the same way after a lost reply. A change the platform plainly did not take, whether it answered with an error or could not be reached at all, should go again directly. And a change whose object the platform refuses to show should not wait forever.

Today a failed network reply in onGetAsynData reaches replyFailed with only an "unreachable" flag. That flag is set when no HTTP answer came, and then the pass stops. The job stays queued. Its sent mark, written in noteJobSent, stays set, so the next pass looks it up before sending it again. Every looked-up change is marked that way now, not only VolumeMove. In lookUpAnswered the look-up reply goes either to settleLostMove or to adoptCreated, and any non-OK code makes the job wait.

The owner side is being widened. isLookedUpChange covers chapter edit, recycle and move, volume edit, delete/restore and move, and outline move. lookUpChange and settleLostChange replace the move-only pair. noteJobSent and lookUpCreate already ask isLookedUpChange. In this file I need to send every such change's look-up reply to settleLostChange, not only moves.

Marking every change as sent has a cost, though. A send that plainly never landed would still force a feed wait and a fetch before it goes again. So I want to clear the mark when the failure proves the platform did not take the request. An HTTP error status proves it, because the platform answered and refused. Connection-level failures prove it too: ConnectionRefused, HostNotFound, TemporaryNetworkFailure, NetworkSessionFailed, ProxyConnectionRefused and ProxyNotFound. Timeouts and remote-closed errors do not prove it, because the request may have arrived, so those keep the mark. The clearing only applies when the failed request was the change itself, meaning entry.lookupFor is 0. A failed look-up says nothing about the change. The same clearing belongs in routeReply's branch where the platform fails the job with a code and it stays queued. I would rather keep this decision here, where the error is known, than teach the owner about transport errors. If the db cannot clear the mark I only warn. The job is then looked up once more, which costs a fetch but loses nothing. The unmark call on m_db, the counterpart of markJobSent, still needs a look to confirm it exists or must be added.

lookUpAnswered currently waits on any non-OK code, which suits creates: without the list, the create could be made twice. For a change, though, a definitive refusal to show the object (isDefinitive) means it will never be found. Waiting would park the job for good. So for changes a definitive code counts as Missing and the change goes again. If the platform then refuses the change itself, that refusal settles it as any other does. Codes that are not definitive keep waiting, as before, and creates keep their old behaviour. The log text loses its "create" wording since it now covers changes too.

Edge cases. unmarkChangeSent must ignore job types that are not looked-up changes, because creates keep their own sent handling. replyFailed runs the unmark only inside the branch where the in-flight entry was found and the job stays queued. The decision to stop the pass on unreachable is unchanged.

Tests should pin several things down. A chapter rename whose reply times out is fetched after the feed and not resent when the platform already holds it. A refused connection or a 5xx answer clears the mark, so the next pass sends without a fetch. A failed look-up request never clears the change's mark. A definitive code on a change look-up resends the change, while a transient code keeps it waiting. A create's look-up with a non-OK code still waits.